The scan cancel test counts the process's threads with its own ad hoc lambda built on std::filesystem over /proc/self/task. The shared test helpers already count open descriptors from /proc the same way, but nothing shared counts threads. Any other test that wants to check that an operation leaves no extra threads behind has to copy that lambda. The test support should offer thread counting next to descriptor counting, so checks for leaked threads read the same everywhere and this test no longer needs std::filesystem just for that.

Right now the cancel test defines a `threads` lambda that measures the distance between a directory_iterator over /proc/self/task and an end iterator. It calls this lambda once for the `before` baseline, again inside the waitFor predicate that compares against `before + row.left`, and a third time in the failure message. The shared helpers have `openDescriptors`. It walks /proc/self/fd with opendir/readdir, skips entries starting with '.', and subtracts one for the listing's own descriptor. The two counts are the same operation on different folders.

I'll pull that loop into a file-local `entriesIn(folder)` in an anonymous namespace. `openDescriptors` keeps its minus-one, because opening /proc/self/fd creates a descriptor that shows up in its own listing. `runningThreads` needs no correction, because listing /proc/self/task creates no new task. I then declare `runningThreads` beside `openDescriptors` in the helper header, with the comment widened to cover both. Keeping the readdir approach fits the existing helper, lets the test drop its <filesystem> include, and keeps filesystem exceptions out of a count. If opendir fails, the new function returns 0 rather than throwing. That is a quiet fallback, but it matches what openDescriptors already does. Both functions return long. The old lambda returned a ptrdiff_t, so the arithmetic in the comparison and in the message stays the same.

The test's behaviour shouldn't change. The baseline is still taken after probeRoots, so the watch's thread is already counted, and the wait still allows `row.left` extra threads within `row.settle`. What needs pinning down is that the cancel test still passes for every row, and that existing descriptor-leak tests still see the same counts after the refactor.